When the shown project changes, or the panel is otherwise reset, a text field keeps whatever the user typed, along with a save that is still in flight. When that save finishes it can emit committed, roll the text back, or show "save failed" on a field that now belongs to a different context. A reset should discard the typed input and any error. Late save results from before the reset should be ignored.

Today TextField::commitText starts a commit with commits_.start and hands a callback to whenCommitted. The callback checks only the ticket through commits_.finish. After that it either emits committed or restores the given text and shows saveFailedMessage. Nothing tells it whether the field was reset while the commit was pending. A stale result can therefore land on fresh state. TextField also has no operation that wipes the user's draft: setValue clears the error, but it also sets a new value.

I'm adding TextField::clearInput. It resets commits_, shows commits_.given() (or an empty string), and clears the error. The commit callback captures inputMark() when the commit starts and returns early if resetSince(started) is true. I'm guarding the whole callback rather than relying on the ticket, because after a reset commits_ no longer tracks that commit. The same pattern is going into NumberField, ProjectOverview, GateItemRow, FounderFieldEditor and StageSelector, so the behaviour stays consistent. The shared input-mark base probably calls clearInput from resetInput. Tests should cover two cases. In the first, a reset during a pending commit is followed by success: committed must not be emitted. In the second, the reset is followed by failure: the text must stay unchanged and no error must appear.